The code no longer matches the project's formatting rules. In this file one include is out of alphabetical order and one short loop is split across two lines. Reformat it to the agreed style so that automatic format checks pass and later changes don't pick up unrelated whitespace noise.

Right now the include block lists "platform/rtl/Unicode.h" before "platform/rtl/StringUtils.h", which breaks the alphabetical ordering the formatter enforces. In AppendUnsigned, the loop that pushes AsciiUpper(*p) for each character from buf to end is split over two lines, though it fits within the line limit. The other files being touched show the same pattern. The formatter sorts includes, joins short single-statement loops and ifs onto one line, and wraps long lambdas and initializer lists at a narrower column. So this is a tree-wide pass with the formatter, not a hand-picked style fix.

Nothing about behaviour should change. The include order matters only if a header depends on something included before it. That probably isn't the case for StringUtils.h and Unicode.h, but I'll confirm the file still builds after swapping them. The existing tests act as the check: they should pass unchanged, and running the formatter in check mode should then come back clean.